Export this on a large stream cannot be cancelled today. The progress window shows no Cancel button, and closing the window has to wait for the whole file to be copied. Cancel and close should stop this export promptly, and whatever already stood at the target path must be left exactly as it was.

Today `RunExport` takes a plain `cancellable` flag. Export all passes true and stops before the next item. Export this passes false, because one file could only be cut off part-way, which would leave a broken target. Its outcome is also rethrown directly instead of going through `ShowExportOutcome`, so the status line never reports it. I am replacing the flag with a `TCancelPoint` that says where the worker may stop. `Copied` in the progress state then throws `EExportCancelled` when the point is `WithinCopy` and a cancel has been requested. Throwing from the observer's byte callback stops the copy without waiting for the stream to end.

This only works if the file is written aside and moved into place when complete. That write path still needs a look. `Written`'s parameter is being renamed to `lastUnfinished`, because a cancelled item is unfinished rather than failed. Tests should cover four cases: a cancelled export leaves an existing target byte for byte, a cancel leaves no file at a new name, closing the window behaves like Cancel, and the status line reports a successful export.